The keyboard test that checks menus, shortcuts and Tab order carries more setup than its cases need. It keeps a shared helper and a favorites-menu pointer captured before any case runs. The click-then-type case on the naming page clicks a fixed cell and assumes it is the selected one. Undo has its own separate case, although the redo case already performs an undo. Please tighten the test so each case states plainly what it presses and what it expects, reads window state when it checks it, and clicks the cell the case names: the selected one.

Today `MenusShortcutsAndTabReachWhatTheyName` reads `favoritesPage()->popupMenu()` into a local before the table of cases is built, and defines `toggleFirstGroupCell`, which is a one-line Space key click on the groups grid. The Shift+F10 case then asks that stored pointer whether it is visible. The naming-page case is titled "a click on the selected name cell", yet it clicks `index(0, 1)` and only assumes that cell is current. Then come two undo cases. "Ctrl+Z undoes the last edit" toggles a group cell, presses Ctrl+Z and expects `groupMark(1, 1)` empty with redo enabled. "Ctrl+Shift+Z redoes it" toggles again, triggers `undoAction()`, presses Ctrl+Shift+Z and expects "G".

I look the popup menu up inside the check lambda, so the case asks the page at the moment it matters rather than trusting a pointer taken at setup. For the zone grid I click `visualRect(currentIndex())`, which makes the click match the case's wording whatever cell is current. I inline the Space click into the one case left that uses it and drop the helper. I drop the standalone Ctrl+Z case and rename the redo case "redoes what was undone". That case still reaches its undo through `undoAction()->trigger()` rather than the key. So the Ctrl+Z shortcut itself loses coverage here. I still need to check whether another test presses it, and if nothing does, keep a case for it.

The undo test file is being trimmed in the same pass. It becomes a plain test loading the presets under packaging rather than a temporary Rock.eq, and `ScriptedPrompts` no longer records `tickQuestions`, so I must make sure nothing still reads that field. The presets page gains its "Copy EQ to Zones..." button wired to `m_copyPresetEqAction`. Any test that exercises it should press it and see the copy happen.